The translation pass only understands Windows-1251 text in DOS text mode. It cuts each file at the first byte 26 and feeds every byte straight through a map that is defined on 8-bit codes. KOI8-R, CP866 and UTF-8 files therefore come out garbled. The 26 cut is also wrong for encodings that have no such convention. The pass should also handle KOI8-R, CP866 and UTF-8 input and keep each file in its own encoding. Where the map gives a character the target page cannot hold, that letter is lost. Users should be told which characters are lost, so that they know the output differs from what they asked for.

Today `PieceMaker` reads the input one buffer at a time. It looks for the first `kEndOfText` byte with `memchr` and truncates there. It then hands the bytes to `DosTextTranslator`, built from the caller's `ByteMap`. That map is keyed by 8-bit code, and the code and the byte are the same thing only for Windows-1251. For KOI8-R or CP866, a byte has to be turned into its code, mapped, and turned back. For UTF-8, whole characters have to be decoded and re-encoded. The options struct now carries an `encoding` and a `mapBytes` flag, so the maker has to choose its behaviour from those.

I'll give the maker three modes. Dos is used where `UsesDosText` holds; the options comment limits that to Windows-1251 and CP866, and this mode keeps the 26 cut and the existing translator. Plain is a straight byte-for-byte lookup with no cut. Utf8 goes through `Utf8Translator` with the original code map.

For 8-bit pages I'll precompose the map once, in a `PageMap` helper. For each byte it takes `toCode`, applies the map, and takes `fromCode`. Where the byte has no code, or the mapped code has no byte in the page, the byte stays unchanged. Precomposing keeps the hot loop a single table lookup, rather than converting per byte at run time. When `mapBytes` is set, the caller wants the raw bytes mapped, so the map is used unchanged. The composed table is then both the Dos translator's map and the Plain lookup table. That means `byteMap_` has to be declared before `translator_`, so it is initialised first.

The UTF-8 side has edge cases. A character can straddle two buffers, so the translator needs to know when a piece is the last one, and it needs enough room to expand. I'll compute `piece.last` before translating and pass it in. Output capacity comes from `Utf8Translator::Capacity` instead of the `2 * bufferSize_ + 1` used by the DOS translator. In Plain mode, characters equal bytes, so `piece.characters` is just the size. The end-of-text search has to run in Dos mode only. Otherwise a byte 26 inside UTF-8 or KOI8-R text would truncate the file.

Some letters may be lost, so I'll add `MissingCharacters`. It walks every byte of the page whose mapped code `fromCode` cannot represent. For each, it appends that code's Unicode character as UTF-8, and lists each character once. Windows-1251 and UTF-8 return empty, because those paths lose nothing. For Windows-1251 this is probably because the map's codes are the page's own bytes. The caller presumably prints this list as a warning, and that part still needs wiring up.

Other code has to follow. The byte counter has to count UTF-8 characters across slice boundaries, and it can't use mapping for UTF-8 files. The header needs the new option fields and the declaration.

Tests should cover four things. A byte 26 must cut Windows-1251 and CP866 input but not KOI8-R or UTF-8. KOI8-R letters must round-trip through the code map, and a letter missing from the page must stay as it was and show up in `MissingCharacters`. `mapBytes` must map bytes directly. A multi-byte UTF-8 character split across the buffer size must translate correctly, with the right character count.